Whenever a caller scans text the way a masker will, it has to rebuild the masker's scan options by hand, and each copy can drift from what the masker actually replaces. Near misses are about to become mask, keep or redact, and scanning may soon need to cover numbers whose birth alone is implausible. The extension's Mask entry point should find exactly the numbers its masker replaces, whatever options are added later.

Right now this file has its own helper, MaskerScan, which copies rules, only and implausible from the MaskOptions, sets nearMisses to true and turns reportText off. Mask runs that scan and hands each finding's text to the cached masker's MaskNumber. The Python binding keeps the same five assignments inline for its escaped path. Both copies are guesses at what TextMasker scans, and they fall behind as soon as the options change. MaskOptions is moving from a redactNearMisses bool to a NearMisses enum, and ScanOptions gains anyBirth so that a masker's results do not depend on the day it runs. Neither copy knows about anyBirth.

The core header now declares kesmal::MaskScanOptions(const MaskOptions&) next to MaskOptions, with the library owning it. I'll delete MaskerScan and call that function instead, and the binding gets the same treatment. I'd rather not patch the local helper, because it would just become a third copy that can drift again. A test should mask text that contains a near miss, and a number whose birth date is later than today, through this entry point and through the library, and check that both outputs are identical.